Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning nothing when the file can't be opened. The shared temporary-log test fixture should offer this once, so tests stop duplicating it and read files the same way.

The log fixture's messages() opens report.logPath() with a QFile itself, returns an empty list if the open fails, and splits the contents on newlines. Meanwhile the raw image, save-districts and batch tool tests each define an identical file-local readAll(path) in an anonymous namespace. Since those tests already include the temp log fixture, that class is the natural home for one static readAll(const QString&) that returns the file's bytes, or an empty QByteArray when the file can't be opened.

Making it static keeps it usable without a fixture instance. messages() then reads through it. A missing log still gives an empty byte array, which splits into a single empty line that the loop skips, so the result stays an empty list. Each test file's local copy has to go, and its callers should use the fixture's version. No new test is needed, because the existing message checks already cover this path.